When the root or any other container is selected, its text should carry every character as GB18030, compact and complete. That holds whether a character was written raw or as a \u escape. Escaped surrogate pairs should be joined, a lone surrogate half should appear as U+FFFD, and \u0000 should stay escaped. Large documents whose GB18030 form is longer than their UTF-8 form must not come out cut short or mangled.

Selecting the root shows the engine's text of the whole document, which is the largest value the window ever receives. I suspect the container text is built in UTF-8 terms and then converted, with its room sized from the UTF-8 length. À takes two bytes in UTF-8 but four in GB18030, so a long array of such strings probably outgrows that first estimate. The conversion has to grow the buffer rather than trust the estimate. Escapes inside strings and keys also need decoding in the same pass: pairs like \ud83d\ude00 become one character, a lone \ud83d or \udc00 becomes U+FFFD, and \u0000 stays escaped because it cannot sit in the text.

The test should pin down several things. Raw and escaped forms of é, 中 and 😀 must give identical output. A lone high half on its own and a lone low half between other letters must both show as U+FFFD. Keys must be decoded the same way as values. Whitespace must be dropped while numbers like -0.5e1 stay verbatim. I also want one array of 40000 strings mixing À, é, 中 and 😀, checked for an exact round trip, so that any undersized buffer shows up. Alongside this I am adding a root-selection benchmark, so the time spent on this text is tracked per mode.